Saturation spends too much time in the two hottest steps for simple rules. Searching a pattern that is a single operator node with variable children goes through the general per-class search. Applying a flat right-hand side looks up each variable in every substitution from scratch. Both steps run for every rule in every iteration, so large graphs slow down noticeably. I want both steps to be cheaper while every result stays exactly the same: the same matches, in the same order, under the same limit, the same applied ids, and the same internal fault when a substitution lacks a variable.

Right now `match_one_node` already has a fast inner loop for one-node programs. It reads the class's nodes through `egraph.index(eclass)`. When the list has 50 or more nodes, it is sorted, so the loop jumps to the symbol's run with `partition_point` and stops when the op changes. Each matching node appends a `Subst` to `out` and binds `one_node_binds_` from the node's children. But `search_with_limit` does not take a shortcut for one-node patterns. It goes through the general `visit` path over candidate classes, which probably sets up a `SearchMatches` entry before it knows whether the class matches and goes through `index`, which walks to the root. For the flat apply path, `flat_instance(s)` builds each instance by looking up every variable in the substitution, which is a linear search per variable per match.

For the search, I'll pull the node walk out into a helper, `match_nodes`, shared by both callers. It takes a callback that returns the list to append to, and it calls that callback only at the first match. That way `match_one_node` keeps passing its `out`, and the new one-node branch in `search_with_limit` creates a `SearchMatches` entry only for a class that actually matches. That branch takes its candidates from `egraph.classes_with_op(shape.op())`. Those are roots, so it can read `root_nodes(eclass)` directly; that accessor checks that the id is a root instead of finding it. It reserves `min(candidates.size(), limit)` entries and stops when `remaining` hits zero. I'd rather share the loop than copy it, because the order of matches (sorted-run skip, early stop) has to stay identical between the two entry points.

For apply, all substitutions from one search bind their variables in the same order. So I keep a small array `at` of positions, one per flat variable. I check the cached slot first and fall back to `place_of` only when the slot is out of range or holds another variable. The instance is then built directly from `flat_op` and the collected kids. `place_of` must fail the same way a missing variable fails today. Indexing `s[v]` raises the internal fault, so I let it do that, with an "unreachable" fault after it that should never be reached. The arrays have `SymbolLang::kInline` slots. That relies on flat patterns never having more variables than that; I need to confirm that the `flat_` condition guarantees it.

Edge cases. `remaining == 0` on entry returns at once in both the helper and the loop. The `at[k] >= s.size()` check covers a shorter substitution before `s.at` is read. The zero-initialised `at` simply fails the check on the first mismatch. A class with 50 or more nodes whose run is empty produces nothing and no entry. A `limit` smaller than the candidate count only limits the reserve, not correctness.

Alongside this, the graph needs `root_nodes` with a cold `not_a_root` fault. While I'm in that file, a few nearby costs are worth trimming: `mark_stale` can be inlined with geometric growth of the flags (so the rebuild scan has to clamp to `uf_.size()`), `lists_node` can compute the child roots once, and `operator<=>` on `SymbolLang` can be inlined for the rebuild sorts. The saturation engine splitting `saturate` out of `canonicalize` is separate but fits alongside this.

Tests should check that one-node searches return the same classes, substitutions and order as the general path. That means covering small classes and classes with 50 or more nodes where the op is absent, at the start, or in the middle, and hitting the limit in the middle of a class and exactly at a class boundary. No empty entries should appear for classes that don't match. For apply, the tests should check that flat instances come out the same when substitutions share a binding order and when the order differs, and that a substitution missing a variable still raises the internal fault.